There is no way today to abandon a file download from the device once it has been requested. After StartDownloadFile is called, the caller can only wait for it to finish or destroy the download object. If the user backs out, the network stalls, or the app is shutting down, the request and its worker thread keep going. That wastes bandwidth and blocks cleanup. I want a way to tell a download to give up at any point: before it starts, while the request is being set up, or while data is streaming. It should end quietly without firing the completion callback.

Right now CFileDownload has only one way to stop, m_bStop. It is reset to false inside StartDownloadFile, and Run's loop checks it alongside bDownloading. Stopping is tied to the destructor. Finish is called without a callback when the loop exits while still downloading. The network calls StartDownloadCefsFile and StartDownloadFat32File run synchronously before the worker even exists, so the caller has no way to interrupt that phase. I need a separate flag that StartDownloadFile never resets. That is why I am adding an atomic m_bCancelled and a public Cancel() that sets it. Reusing m_bStop would not work, because StartDownloadFile clears it after the request returns, which would silently undo a cancel that arrived during setup.

Cancellation has to take effect in three places. First, if Cancel() comes before StartDownloadFile, that call should return early with KWY_ERR_STREAM_REMOVED before it touches CCU_NC. Second, during the request, I pass a std::function<bool()> giveUp predicate that reads m_bCancelled into both CCU_NC start calls. Their signatures have to gain that parameter, and any wait or retry loops inside them probably need to poll it. That part lives in CCU_NC and still needs doing there. Third, Run's loop also checks !m_bCancelled. It then falls into the existing "bDownloading and not finished" path and calls Finish without the callback, the same as the destructor case. I should update that comment to say so.

Because Cancel() is called from a different thread than the worker, the flag must be std::atomic<bool> in the header. I also need to check whether the object is meant to be reusable after a cancel. As written, the flag is sticky, and every later StartDownloadFile will be refused. Tests should check three things: a cancel before start returns KWY_ERR_STREAM_REMOVED and never reaches CCU_NC; a cancel during streaming ends Run without invoking pfnCallBack; and the giveUp predicate returns true once Cancel() has been called.